When the score server is given by name and the system resolver does not answer, the high-score screen hangs for about 13 seconds before the client even tries the numeric address. Connecting already gives up after the configured timeout. The name look-up should give up after that same time too. The client should then fall back to the numeric address if one is set, or fail quickly if not, so the game never freezes on a slow or broken DNS.

ConnectToServer respects scoreServer.connectTimeoutMs for the TCP connect. The name, though, probably goes through NetLookupHost, which calls getaddrinfo and blocks for as long as the system resolver takes. So the bound only starts after the look-up. A stuck resolver stalls the whole screen, and the numeric fallback address waits behind it. getaddrinfo has no timeout of its own. getaddrinfo_a is glibc-only, and alarm or signal tricks do not fit a game loop. A separate resolver library is far too much for one look-up.

So I run the look-up on a detached std::thread and have the caller wait on a condition variable for at most timeoutMs. The state sits in a shared_ptr, so whichever side finishes last frees it. A caller that gives up therefore never waits for the resolver, and a late answer is simply dropped. An empty name returns NET_ADDRESS_NONE without starting a thread. If the thread cannot be created, that is treated as no answer. The connect path then probably calls this bounded look-up with the connect timeout before it tries the numeric address.

To test this without real DNS, I make the resolver a replaceable function pointer. The thread captures it by value, so restoring the default while a slow look-up is still running does no harm. The test covers three cases, each with a 300 ms timeout: a resolver that answers at once and connects, a stuck resolver with 127.0.0.1 as fallback that still connects, and a stuck resolver with no fallback that fails. Each must finish well under 1.5 s, and the listener must see a connection exactly when one is expected. I still need to check that the helpers the test relies on, such as Listen, AcceptWithin and SecondsSince, exist in the fixture.